Stored supply deliveries cannot be printed as a "Nota Entrega de Insumos" note. The printed note needs the same quantity-and-product column as sale lines but no price columns. Existing sale voucher lines must stay character-for-character identical.

Today `ItemLine` builds the concept inline as the quantity, a space and the name. It pads with spaces up to `ConceptWidth`, and that padding is counted from the `TrimRight` length but appended after the untrimmed text. It then adds the unit price, with a leading space unless the price is exactly 5 characters, followed by the rest of the line. The concept logic is locked inside a function that always prints prices. A delivery-note line would probably want only the concept part. Copying those lines would duplicate the odd padding rule, and the two copies could drift apart.

I'll lift the concept building into its own `ItemConcept` helper. It keeps the trimmed-count, untrimmed-append behaviour and its comment exactly, and `ItemLine` will start from it, so sale output doesn't change. Where the delivery layout uses the helper still needs a look. Edge cases: names with trailing spaces still get padding counted from the trimmed length, so the line runs longer. Concepts at or beyond `ConceptWidth` get no padding and no truncation. Tests should check that `ItemLine` output is unchanged for ordinary, trailing-space and overlong names. They should also check that `ItemConcept` returns exactly the same prefix.